The notes text box reads its font face from a process-wide global font-family setting. As a result, tests and callers cannot state which family the notes use, and the notes font stays tied to hidden global state. Owners should pass the family explicitly when they create a notes editor.

Right now the ColorEdit constructor calls SetNotesFont, and SetNotesFont takes its face name from core::g_fontFamily.Get(), cut to kFaceNameLength. It is part of a larger effort to drop such globals, like g_units and g_igcHeaderTexts. I'm threading a std::wstring_view fontFamily through ColorEdit and SetNotesFont rather than reading some other shared object. The main frame can read settings_.core.fontFamily once and give it to both notes windows, and FontOptions gets the family as a parameter too. One edge case is that SetNotesFont caches the font in SharedNotesFont and rebuilds it only when the font is missing or the weight changes. So a different family alone probably doesn't refresh the cache, and I should check whether that matters.

This test file builds a ColorEdit directly, so its call needs a family. core::kDefaultFontFamily is the obvious choice, since FontOptions also defaults to it, and I'll include core/settings_values.h. The test itself still checks the same things: the text is not editable, and clicks above the bottom strip ask to hide.